The table view's model code reaches straight into its controller, and through it into the editing controller. That means it has to include the input-layer headers. The model should drive focus, editing, record caching and navigator checks through a narrow link the controller provides, so the model no longer depends on the input classes.

Today the table view's model files and the record code call GetController() and then GetEditingController() for things like ForgetRecords, UpdateEditValue, ItemRemoved, CanAppend, SetFocusedRecord and MakeRecordVisible. Each of those files includes TableController.h, and all but the records file also include EditingController.h, only for this. The typed GetController() is defined next to the view data accessors. I want the model to talk to an IcxGridTableControllerLink that the controller hands out through GetModelLink(). Then those includes can go from the model files, and the editing calls become flat methods on the link.

I'm placing GetController() and a new GetControllerLink() in the file that already deals with the controller class and its scrolling. GetControllerLink() returns nullptr when there is no controller. The destructor already checks GetController() before each use. Other callers probably assume the controller is there, so I need to look at whether any of them run before it exists. Each link method must keep the old behaviour exactly, including the UpdateValue done on navigator post. Tests should cover the view destructor and a focus change that still updates the edit value.